The game window's end-of-game behaviour has no tests in the window test suite, so a regression there would go unnoticed. Four behaviours need to be pinned down. First, the terrain made before a game lasts only that game. Second, the result message appears over the final position, with the winning run bright and the other units dimmed. Third, the keyboard cursor goes back to cell 95 at every start. Fourth, choosing a mode item always asks first: Ｙｅｓ restarts the series, and Ｃａｎｃｅｌ leaves everything as it was. Each should be checked in the two-person mode.

The window tests already drive the two-person mode through a driver that clicks cells, moves the keyboard cursor, answers messages and reads the information text and the shown board. What they lack is a way to play a game through to its end. Several of the behaviours I want to pin (terrain, cursor, mode question) only show once a game has finished. So I first need a small helper that finishes whatever game is in progress, and then tests built on it.

For the helper, the simplest legal strategy is for each side to take the lowest-indexed cell that ExCanPlace accepts. The Mouse side clicks it, and the Keybord side moves the cursor there and presses Space, so both input paths are exercised. The catch is the modal that ends the game. I have to arrange its answer before the placement, because the placement blocks until the modal is answered. So I copy the board, put the mover's unit into the chosen cell, and check it. If HasLine is true, the answer is to the win message. If no open cells remain, the answer is to the draw box. I bound the loop by kExCellCount so a bug cannot spin forever. After each move I compare "the cell reads empty" with "the game is over", which encodes that the logical board is cleared at the end. QCOMPARE inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed afterwards.

For the terrain test, I set stoneDraws to 10 and boxDraws to 30, seed the random source with 606, and press Command4. Then I look for a box with an empty cell directly below it. This is an edge case: a unit dropped into a floating box must show as the unit only. After the game ends, the logical board should be empty while the shown picture keeps as many stones as the terrain had. Starting again should give an empty board, nothing shown, and "[残]：100/100", so the terrain does not carry over.

For the announcement, I need a deterministic win rather than the lowest-cell strategy. The first mover climbs column 0 or 9 through rows 9, 8 and 7, and the other side mirrors in the opposite column. The fourth placement at row 6 wins. Inside the modal I check several things while the message is still open: the message text, the final rows with the run bright and the rest dimmed, the logical board already cleared, the between-games state restored, and "現在ターン▼" still in the information. After the answer, the information should show game 002 with the right counters and no turn marker, and the turn should be kExNoTurn. Two data rows cover both winners. A companion test on the board logic checks the dimming rules directly: only the first run found stays bright, and everything is dimmed after a draw.

The cursor test moves the cursor up and left from 95. It then ends the game either by finishing it or through 【New Game!】 after answering the message with 0, and confirms the cursor has left 95. After a fresh start the cursor must be back at 95. Its frame should be visible only when the Keybord side moves first, or once the Mouse side has placed a unit, and it should sit centred on cell 95.

Finally, the mode test chooses either item after one finished game and answers either Ｙｅｓ or Ｃａｎｃｅｌ. That gives four rows, including re-choosing the item already marked. In every case the question must be asked, the check marks must follow the resulting mode, and the win totals must stay at 1. Ｙｅｓ should drop the game count to 0, show only the mode text, and hide all cells. Ｃａｎｃｅｌ should keep the count, the information and the final picture.